The maintenance-record and service-record searches each have a detail query and a summary query. The two pairs are near-identical copies that differ only in which table, date column, place column, text columns, quantity column and place lookup they use. Any fix to the join or grouping has to be made twice, and the copies can quietly drift apart. I want the two kinds to share one definition of each query, so the four public search entry points keep their names and results while the SQL is maintained in one place. The comment on the condition builder is also stale and should describe what it filters.

Today there are four public functions: searchMaintenanceDetail, searchMaintenanceSummary, searchServiceDetail and searchServiceSummary. Each one calls conditions() with its own date, place and two text column names plus a warehouses flag. Each sets the dataset's table and opens a hand-written SQL string. The maintenance pair uses jxc_yhjl with yh_rq, ck_sn, yh_wgzl, yh_csjg, sums yh_sl and joins jxc_ckxx for ck_name. The service pair uses jxc_fwjl with fw_rq, kh_sn, fw_nr, fw_cljg, sums fw_sl and joins jxc_khxx for kh_name. Apart from those names, and the alias of the place table (c versus k), the strings are the same.

The duplication is the whole problem. The SQL shape (records joined to jxc_goods, conditions appended, ordered by r.id desc for detail, and grouped by goods, az_name and place for summary) is written twice. I will describe each kind as a small constant record of column and table names plus the warehouses flag. Two instances, kMaintenance and kService, sit in an anonymous namespace. One searchDetail and one searchSummary build the SQL from that record with QString::arg, and the four public functions become one-line forwarders, so callers see no change. The alternative the code suggests is passing more string arguments, the way conditions() already takes four. That spreads the same list of names across every call site, and keeping all eight in one struct initializer is easier to check. Plain const char* members with QLatin1String at use are enough, since every name is ASCII.

The place table alias becomes p for both kinds. That is only visible inside the query. The selected column becomes p.ck_name or p.kh_name, so result column names are unchanged. The summary keeps the yhsl alias for both kinds, as the service query already did, so any view code reading yhsl still works. conditions() refers to the records as r and goods as g, and both new queries keep those aliases. I'm also fixing its comment, which talks about an "alias" parameter that doesn't exist. The new comment says what it filters: period, place, worker and key over r and g.

The arg substitution needs care. In the summary, the place column appears several times as %1, and the outer string's second arg call reuses %1 and %2 for place and place table. Each QString is formatted separately before concatenation, so w.sql is never passed through arg. That matters because the condition text could contain a percent sign if it ever inlined a LIKE pattern. Parameters travel in w.params, so that is probably fine, but keeping arg off w.sql avoids the question. kGoodsCols contains no % markers, so passing it as an argument is harmless. The join condition p.%5=r.%5 relies on the place table's key having the same name as the record's place column. That holds for ck_sn/jxc_ckxx and kh_sn/jxc_khxx.

Nothing outside this file should need changes, since the public signatures are identical. The header is probably untouched. The edit functions below are left alone.

A test should run each of the four searches against a small fixture and pin the exact result columns and row order. For detail, that means r.*, the goods columns and the place name, ordered by id descending. For summary, that means g_sn, az_name, the place column, yhsl, the goods columns and the place name. Rows should be grouped and sorted as before, with sums matching yh_sl or fw_sl. A check that the warehouse versus customer filter still uses the right column for each kind would catch a swapped field in the struct initializers.